The tap-setup tests check meter behaviour in separate tests that rebuild the same scene the lifecycle tests already use. The mute-level check repeats the mixing test's setup. The "master meter falls to zero on teardown" check gets its teardown by hiding an application, not from any real lifecycle event. The vanished-device and no-device cases are also split, although one naturally follows the other. I want each scenario to assert its audio and its meters together, in the states where they matter, so the suite is shorter and a meter regression shows up in context.

Today `TheOutputCarriesEachApplicationScaledByItsOwnGainExactlyOnceNewProcessesToo` covers mixing, gain changes, muting and a new process, but says nothing about meters. `AMutedApplicationsLevelFallsToZeroWhileTheOtherKeepsItsPeak` then sets chat's gain to 0.5 again, pumps meters, expects chat near 0.2, mutes it, runs 60 cycles with a pump each time, and checks that chat drops below 1e-5 while music and master stay near 0.5. It is the same path with a different set of assertions. In the same way, `ASetupWhoseDeviceVanishedMovesToTheNewDefaultAtTheNextRefresh` and `WithNoOutputDeviceNothingIsTappedAndTheLogSaysSo` each start from scratch. `TapSetupEnd.TeardownLetsTheMasterMeterFallToZero` builds its own `SimulatedScene` and forces teardown with `setHidden`.

I want to fold the meter expectations into the scenarios they describe. In the mixing test, I pump meters right after chat is first tapped and expect its level near 0.2. That value comes from the old mute test, and I take it as given. The mute step currently runs only one cycle, which is enough for the speaker output but not for the meter to decay. So I replace it with the 60-cycle loop, pumping meters on every cycle. The speaker mismatch check after the loop should still pass, because muting is already audible after one cycle and nothing changes it later. Then I assert chat below 1e-5 with a message, and music and master near 0.5. The call-count checks on aggregates, taps and stops come after this and still have to hold. That is useful: 60 more cycles must not trigger a rebuild.

For the device tests, I continue the vanished-device test instead of starting a new one. Once the setup has moved to the USB device, I pump meters and assert that master is above 0.4 with `ASSERT_GT`. Without that, a later "below 1e-5" check would pass trivially. Next I remove the diagnostics file and remove `usb`, not `speakers`, since speakers is already gone at this point and usb is now the live device. Then I refresh and keep the existing expectations: no active IDs, the "[ravlet] no output device" log line, no diagnostics file, and zero live taps and aggregates. With no device there are no hardware cycles to run, so I call `pumpMeters` alone 60 times and expect master below 1e-5. This is the "falls instead of holding its last peak" property. It is now tied to a real teardown caused by losing the output, not to hiding an app. After that the test re-adds speakers and refreshes as before.

I rename both merged tests to describe the combined behaviour. I also add a short comment above the device test, because its name cannot explain the order of events.

One coverage question remains. Deleting `TeardownLetsTheMasterMeterFallToZero` removes the only meter check that runs through `setHidden`. I believe the meter decay does not depend on why the setup was torn down. Still, I need to check whether the hide path gets its teardown checked somewhere else, and whether the meter path is shared, before I treat that case as covered. Nothing outside this test file should need to change, since every call used here is already in use.

The tests should pin down four things. A muted application's meter decays to silence within 60 pumps, while the others keep their peaks. The master meter tracks the remaining peak. Mute does not rebuild anything, even over many cycles. Losing the last output both tears the setup down and lets the master meter fall to silence.